Several identifiers in the test code contain non-ASCII letters (umlauts, ß), such as the scramble helpers, the reset functions and local case tables. This is fragile with compilers, editors and source encodings that do not handle them well. All identifiers should be spelled in plain ASCII while the tests' behaviour stays the same.

This test fixture uses `Entwürfelt` and `Verwürfelt` from the testhost namespace. It calls `Globale_zurücksetzen` and `Schlüssel_zurücksetzen` in SetUp. Identifiers with umlauts depend on the compiler accepting extended characters and on the file being read in the right encoding, and they cannot be portable across every toolchain. The fix is a rename to the usual German transliteration: ü becomes ue, ö becomes oe, ß becomes ss. So we get `Entwuerfelt`, `Verwuerfelt`, `Globale_zuruecksetzen` and `Schluessel_zuruecksetzen`. The rename touches only names. String literals such as "grün" can stay, because they are data and not identifiers.

The rename has to be applied together everywhere, or the build breaks at link or compile time. That covers the testhost header that defines the helpers, and the production functions such as `Datei_schliessen`, `Ferienzeiten_uebernehmen` and `Attribut::Schreibgeschuetzt`. It also covers the other test files with locals like `fälle` and `öffentlich`. In this file the `Zeilen` helper and SetUp only need their call sites updated. No new test is needed. The existing suite passing unchanged after the rename is the check that the behaviour is the same. Afterwards I should probably search for any remaining non-ASCII identifiers.